Every program in the catalogue keeps its frequency steps in a store of its own. Each store holds a map entry, a shared text buffer and a vector. With thousands of programs this wastes memory and allocations. Program ids, which are nearly all plain numbers, are looked up as text. We want all programs' steps held in one compact store with fast lookup by id. Ids like "7" and "07" must stay distinct. Callers and tests should read each step's frequency text and duration as before.

Today `cat.steps` behaves like a map from program id to a `Steps` object. Each `Steps` owns its own UTF-16 text of the frequencies as written, plus a vector of step records holding value end, duration and a durationOk flag. Tests and loaders fill it by indexing with an id and calling one of the `append` overloads. Readers get a `QStringView` from `value(i)`. So every program pays for its own hash node, its own string and its own vector, and every lookup hashes a QString even though almost every id is a number.

I am turning this into one `StepTable`. It keeps a single UTF-8 value text and a single step vector. Each program gets a slot holding the range of its steps. Durations that are not whole numbers go in a sorted side list, so the per-step record no longer needs the flag. Ids that read as canonical numbers go in a number-keyed hash and the rest stay as text. A leading zero, a plus sign or more than 18 digits keeps an id as text, so "7" and "07" remain two programs. `Steps` becomes a lightweight view of first index, count and table pointer. It is valid only while the table is unchanged. `value(i)` now returns a `QString` decoded from UTF-8, and `valueUtf8` serves callers that can use the bytes directly.

Since there is no per-program object to append into, I give the table a `setProgram(id, steps)` call taking a vector of `NewStep`. Every test fixture that built steps through `cat.steps[id].append(...)` must switch to it. The search test also drops its `.toString()` on `value`. A non-whole duration is now written as a `NewStep` with durationOk false. Tests should pin down that lookups by numeric and textual ids both find their steps. They should also check that frequency counts and joined texts come out as before.